TGalaxy currently holds everything the map view needs as a long run of loose members: the view rectangle, zoom percentage, dot size, detail and zoom-rectangle flags, three mouse points, and a dozen display options. They sit beside the model's own data, so it is hard to tell which parts the model uses and which belong only to the view. The settings code also has no single unit it can copy. Group this view-only state so it is clearly the map view's and not the model's. Drawing, panning and zooming should behave exactly as before.

Today TGalaxy carries, under a "View state" heading, View, ZoomPercent, DotSize, FullDetail, ZoomRectMode, ZoomRect and the three mouse points MousePos, LastMouse and DownPoint. Under "Display options" it carries SystemColourMode, JumpColourMode and ten boolean toggles from AlwaysNames to ShowMyStations. The renderer reads these directly, for example galaxy.View in the TMapFrame projection, g.ShowMyStations and g.HotTrack in DrawSystemAt and g.AlwaysNames in DrawSystems. It also writes g.DotSize on every system it draws, and the tests set and check them on the galaxy itself.

The model never reads any of this. It only sits on the galaxy because the map view needs a per-galaxy home for it. Having it flat next to MapBounds, the load state and the interaction state hides who owns what. It also means the settings' ApplyDisplayOptions has to copy field by field. I want three small aggregates: one for the view (TMapViewState), one for the mouse (TMapMouse) and one for the display options (TDisplayOptions). TGalaxy keeps one member of each, named ViewState, Mouse and Display. Surface stays a plain pointer on the galaxy next to them, since it is a live widget and not data.

I could move the state out of TGalaxy altogether and into the map form. But the frame code takes a TGalaxy& and reads everything through it. Per-galaxy view state would then need its own lookup table, which is a far bigger change. Grouping in place keeps ownership and lifetime exactly as they are, and it still makes the split plain. I keep every default unchanged: View is default-constructed, ZoomPercent 100, DotSize 3, FullDetail true, ZoomRect's Left MaxInt, JumpColourMode 1, SmartNames and RouteNames and RouteZoom true, and the rest false or zero. A quiet default change here would alter the first frame.

There is one detail in ZoomRect. Its "no zoom rectangle" sentinel is Left == MaxInt, where MaxInt is a TGalaxy-scoped name. The new structs sit before TGalaxy, so I spell it std::numeric_limits<qint32>::max(). I need to check that MaxInt really is that value, or the sentinel tests elsewhere would silently stop matching. The comment on ZoomRect also needs to say it works in surface pixels.

Every reader and writer has to follow the new paths. In the renderer that covers the projection, the early return when View has no width, the ShowMyStations, DrawJumps/FullDetail, DrawConstBoxes and ShowCharacters gates, the SystemColourMode choice and the DotSize assignment. Mouse handling, the zoom code, ApplyDisplayOptions and the tests need the same. The compiler will catch every miss, since the old names disappear. While I am in the header I will also tidy the short inline bodies of SetPixel, the constructors and Route::Add onto separate lines, and fix the aligned trailing comments. None of that changes behaviour.

The tests should show that nothing moved except where the fields live. The first frame should still report "100%" through ViewState.ZoomPercent. A click should record Mouse.DownPoint and Mouse.LastMouse at the click point, and the middle button should leave DownPoint alone. A pan should keep View's top and width and FullDetail set. The full-map colour test should still see DotSize 0, and zooming to a single system should still give ZoomPercent 3 with a dot radius of 10. Display.HotTrack should still drive the hot ring.